The status symbol at the start of each tree row is emoji, but in the tree it is drawn with whatever font the row gets by default. That font may not render those glyphs well, or may draw them as plain monochrome symbols. The symbol should come out as a proper emoji, like the emoji now shown elsewhere in the window.

Today TreeRowDelegate::paint draws the status icon through DrawRowText. It uses RowFont(base, kSymbolPixelSize), which is simply the row's base font scaled to the symbol size, and colours it with the row's StatusColor. Nothing in that font tells Qt to try an emoji face first. So the glyph comes from whatever the base family or system fallback picks, and that is probably a text-style or missing glyph rather than the colour emoji. The name and other text must keep their normal font, so only the symbol's font should change.

The other status-bar work adds a shared Views/EmojiText.h. The skipped-count label there goes through EmojiMarkup with rich text, which suits a QLabel. For a painter call, a font helper, WithEmojiFirst, wrapped around the symbol's RowFont is the natural fit. It keeps size and colour and only puts an emoji family at the front. I keep the returned symbolWidth driving the layout, so the spacing follows the real glyph advance. Whether WithEmojiFirst is declared in that header still needs a look. A test should check that the symbol font lists an emoji family first while the name font stays unchanged.